The report-broken form keeps its own private mapping from a core message kind to the alert kind it shows. Other code-built dialogs need the same mapping. It should live in one shared place, so every dialog shows warnings, errors and confirmations with the same alert style.

Today TReportBrokenForm.cpp (or whatever this file is) has an anonymous-namespace DlgTypeOf. It maps TMsgKind::Warning, Error and Confirmation to mtWarning, mtError and mtConfirmation. Information, and anything that falls through the switch, maps to mtInformation. ShowMessage passes the result to MessageDlgKX with a single OK button. Because the helper sits in an anonymous namespace, any other dialog that wants it has to copy it, and the copies can drift apart.

I'll move the function unchanged into reelwink::dlg, next to InitDialogWindow. The dialog helper header declares it and now includes CoreInterfaces.h for TMsgKind and CocoaAlert.h for TMsgDlgType. This file then calls dlg::DlgTypeOf and drops its local copy. I'm not moving it into the core, because the core shouldn't know Cocoa alert types. The body stays identical, including the mtInformation fallback after the switch, so the behaviour doesn't change. A small test should check all four kinds map as before. Other forms that may carry their own copies still need a look.